A window started from a damaged settings file still trusts the folders remembered there. If the remembered data-file folder no longer exists, or the picture folder points into a kernel pseudo-filesystem such as /proc, the open and save dialogs start there. They should fall back to the current working directory, so that a dialog never opens somewhere useless or misleading.

The test AWindowStartsQuietlyWithDefaultsFromADamagedFile already appends junk to the settings file: an out-of-range recording Width and some garbage bytes. It checks that the window starts, stays on the screen, and offers a Width of 512. It says nothing about the [Folders] section. I will extend the junk with a DataFile entry under the test home folder that was never created, and a Picture entry of /proc/self. Then I check through StartFolderOf that the aNRD and aSave actions both open at QDir::currentPath(). Putting this in the damaged-file test, instead of writing a new test, keeps all the "bad stored values get defaults" cases together and runs them through one quiet startup.

On the code side, the folder loading probably needs to check that each path exists and is a directory. It also needs to reject anything under a kernel pseudo-filesystem, /proc at the least and probably /sys and /dev, and fall back to the current directory. A plain existence check would pass /proc/self, so that case is the one the test has to pin down. The GIF recording test elsewhere also starts expecting the last confirmed Width, Height and Delay to be offered again, so that settings path needs a look too.